The byte-level block scanner and the reference sorted-block finder can disagree about where a block's line ends and how its first line is indented. The tests only compare byte spans, so disagreements over marker or end lines go unnoticed. This matters most when blank lines separate an end marker from the next sorted marker. Both paths should report the same marker and end lines, and the first-line indent should follow the same line-ending rules as everywhere else.

Today `firstIndentOf` walks spaces and tabs by hand. It returns the count only when the next byte is inside the range and is neither `\n` nor `\r`. So it has its own idea of where a line stops, separate from `cutLines`. Meanwhile `findUtf8Blocks` calls `cutLines` directly, through an inline lambda, to get a marker line's length and the start of the next line. I want a single helper, `lineAt`, that returns a line's length and next start. `findUtf8Blocks` and `firstIndentOf` would both use it. The indent is then counted only within the line's own length, and a line made only of blanks still gives 0. If I only patched the byte checks in `firstIndentOf`, the two line-end definitions could drift apart again.

The test should pin this down. For each block, it should compare the scanner's `markers.blocks[b].marker` and `.end` against the reference block's `marker` and `end`, not only the spans. I also want a case where blank lines sit between an end marker and the next sorted marker, since the line count has to carry across them. The expected result is `[1-2 '#'] {2-2@2'b'} | [6-7 '#'] {7-7@7'a'}`. Other callers of `cutLines` probably deserve a look for the same kind of drift.